When a network game starts, the server places each player's squads at launch points. If the field has no room for some squad members, they are quietly dropped and no one is told. Single-player launches behave the same way. Players should see which of their members were left out, named on their own screen the same way a drop names them. In a network game, each player, the server's own included, should get their own list. Clients that don't understand the notice should still be able to play normally.

Right now, SquadExchange::PlaceSquads walks a player's squads. For each non-empty one it takes a random launch point and calls gArena->PlaceSquadUnits. It uses only the placed count, to decide whether to free the launch point or record it as the player's launchPoint. Whatever didn't fit is lost. PlaceSquadUnits can take an optional StringArray for the names it had no room for. I'll pass one per squad and gather the names into a std::vector<std::string> across all of that player's squads.

PlaceSquads runs on the server while BuildWorld is assembling the world text, so it can't show anything itself. The names belong to a particular player, and that player may be remote. I'll pass the VornsNetworker into PlaceSquads and hand the list over with session.NoteMembersLeftOut(player, leftOut). The session then owns delivery. It can send each list in a separate frame after the world, and an old client that doesn't know the message drops only that frame. Putting the names into the world text would break those old clients instead. I'll call NoteMembersLeftOut after RestoreNetworkFolders so the folder state isn't disturbed. An empty list should be a no-op there. BuildWorld's call site changes to pass the session. The header comment should say the names are noted with the session.

For display I'm adding a static SquadExchange::ShowLeftOut that converts the names to a StringArray and calls ShowSquadMembersLeftOut with an empty first array. That is the same call the tutorial and mission launches now make with the result of PlaceSquadsAtLaunchPoints. This needs the SquadNameEditBox include. A test should host a game where one player's squad overflows the field. It should check that only that player is notified, with the right names, whether that player is the server's own or a remote client.